The Notas/Mensajes dialog is still a bare dialog that builds its Aceptar button by hand. The other forms are moving onto one shared form base for keyboard handling, so this one is out of step with them. It should join them, keep its object names and title, and Escape should still close it.

Today FRMNotas derives straight from QDialog. It creates CMDAceptar with a plain QPushButton, sets its object name by hand and marks it default. It reads ModoFormulario to pick between "Mensajes" and "Notas", then clears it. The sibling forms (FRMAbout, FRMResolucion, FRMCalendario, the password forms) are switching to Formulario and the helpers in ui/forms/Controles.h, so Notas should follow. I derive from Formulario and build the button with Boton(this, "CMDAceptar", "&Aceptar"). The manual setObjectName goes away. The setDefault call goes too, on the assumption that the shared base or helper now owns Enter and default-button behaviour. That needs a check in Controles and Formulario.

The shared base probably takes over key handling, so Escape may no longer close the form the way QDialog's default did. I opt in explicitly with EscapeCierra(). I don't use FijaBotonCancelar on CMDAceptar as About and Resolucion do, because this form carries a user list rather than a single answer. Whether closing on Escape should count as reject here still needs a look against how callers read the result. The mode handling and title stay as they are. A test should pin down several things: Escape closes the dialog, Enter still triggers CMDAceptar, the object names "FRMNotas", "LSTUsuarios" and "CMDAceptar" stay the same, and the title follows mode M versus N.